The voting booth polls the voters table (eleitores) for the row whose VOTOU value is LIBERADO. The release station looks voters up by RA. Both lookups have no index to use, so every poll and every lookup scans the whole table, and that cost grows with the electorate. I want both lookups to use an index on SQLite and on MySQL. This must hold for newly created databases and for existing databases made before the indexes existed. Those older databases should pick up the indexes the first time any program opens them, with no manual step.

Today the schema for eleitores probably has only its primary key. The booth's poll filters with `VOTOU like 'LIBERADO'` and the release station filters on RA, so both work by scanning the table. I need two indexes, eleitores_ra and eleitores_votou. They belong in the shipped schema for both engines, and also in whatever runs when a connection is first opened. That is probably the place that TConnection::New() reaches, where earlier databases get upgraded. That path has to be idempotent: create the index only if it is missing, and leave it alone otherwise.

The SQLite poll needs care. LIKE matches case-insensitively there, and a plain index on VOTOU uses BINARY collation, so the planner will not use it for a LIKE. I could change the query to use `=`. But the booth's matching behaviour then depends on the case of stored values, and the query code sits elsewhere. It is better for the index itself to ignore case: declare it with COLLATE NOCASE on SQLite, so the LIKE optimisation applies without touching the query. On MySQL the usual case-insensitive collations already let an ordinary index serve the query. The creation syntax also differs between engines. SQLite has `create index if not exists`, while MySQL may need a check against information_schema before creating.

The test runs for every engine in TestEngines::All(), with two rows per engine. The first row is a freshly shipped database, which must have exactly eleitores_ra and eleitores_votou. On MySQL that means excluding PRIMARY; on SQLite auto-indexes do not exist without unique constraints. The second row drops both indexes to imitate an older database and checks that none remain. Then it opens a fresh TConnection and asserts the indexes are back. The drop statements differ per engine, since MySQL needs `on eleitores`.

Finally, for SQLite only, I want the test to run `explain query plan` on the LIKE poll and check that the detail names eleitores_votou. This check is what catches an index that exists but is useless to the planner. Without it, a BINARY-collated index would pass every other assertion and the booth would still scan.